The report program keeps its own private machinery for running headless: it sends its messages to a saved copy of standard error and points standard error itself at nothing while Qt runs. That silences Qt's and libpng's noise. It also has its own usage and failure helpers. Any other offscreen tool that needs the same quiet behaviour would have to copy all of it. I want this handling to live in one shared place that several programs can use. The report's output must stay exactly the same: the same quieting, the same message prefix, the same exit codes and the same progress line.

Today the report program keeps a global `g_messages` that starts as stderr. `KeepMessagesApart` duplicates descriptor 2 with `F_DUPFD_CLOEXEC` at 3 or above and opens /dev/null. It wraps the copy in an unbuffered `FILE*`, makes that the message stream, and `dup2`s /dev/null over standard error. It then installs `QuietQt`, which passes on only `QtFatalMsg` lines, prefixed "orv-calc: ". `Fail` writes to `g_messages` and returns 1. `Usage` writes to plain stderr with `kReportUsage` and returns 2. The progress callback and the picture-problem callback also write to `g_messages`.

None of this is specific to reports. It is just how a headless Qt tool should behave. Rather than copy it into another program, I will move it into a shared offscreen-program unit in the app layer. The awkward part is the global. A shared unit should not export a mutable `FILE*`, so I will put an accessor, `orv::app::Messages()`, in front of it. Every place that used `g_messages` now calls that accessor. That covers the isatty check in `ProgressOnTerminal`, the progress `fprintf`, and the picture-problem lambda. Before `KeepMessagesApart` runs, `Messages()` has to return stderr, because `Fail` can be reached before Qt starts, for example when the output cannot be opened. Those messages must still appear.

`Usage` is the one piece that is tied to this program, through `kReportUsage`. I will make it take the usage text as a second argument, so another program can pass its own text. `Fail` and `Usage` come in through using-declarations, which keeps the existing call sites unchanged apart from that extra argument. `fcntl.h` is no longer needed here, because the descriptor work moves with the function. The comment at the top about opening the output before Qt starts still holds. The copy is taken at 3 or higher, and the output descriptor is already claimed by then, so the ordering in `main` stays the same: `QT_QPA_PLATFORM` is set, then `KeepMessagesApart` runs, then `QGuiApplication` is constructed.

One edge case needs a look in the shared version. If the duplicate or the /dev/null open fails, the current code returns early, leaves standard error alone, and does not install the handler. If `fdopen` fails, it still closes /dev/null and installs the handler but leaves stderr untouched. The moved code should follow those same paths. The one descriptor it opened and did not use may still be open when the function returns early, so I should check how the shared function handles that. The message prefix stays "orv-calc: ", which suits a shared helper as long as every caller runs under that name.

Header and build changes: the new header and its source need adding to whatever target builds the app layer. The report program then links against it, and `orv::app` must be reachable from this executable's dependencies.

For testing, I want to pin down several behaviours end to end:
- A failure before Qt starts still prints to the real standard error with exit code 1.
- Bad arguments print the problem, a blank line and the report usage text, with exit code 2.
- After the quieting is in place, a row's picture problem still reaches the original standard error.
- A non-fatal Qt warning does not appear.
- Progress is printed only when the message stream is a terminal or the progress variable is exactly "1".